The asset chart's visible and spoken texts are hard-wired Japanese literals. That covers the series names, the title, the year labels on the month axis, the start and goal marks and the accessible description. A translation file cannot reach them, so an English (or any other) build still shows Japanese here. Every one of these strings should be translatable, and each should be looked up when it is used rather than fixed at startup. Word order should be left to the translator, not fixed by string concatenation. English labels on the chart must also actually render.

Today TVxAssetChart builds its series with QStringLiteral names: 総資産, 資金 and 株式評価額. It sets the title and accessible name from ChartTitle, and names the bot series from BotLegend. Both are `static inline const QString` values in the header. Describe assembles its description from literals, and DrawMonthAxis appends "%1年目" labels. DrawMarks builds the marks by concatenating "元手 " or "目標 " with MoneyText, and joins them with a literal "・". None of this goes through Qt's translation machinery. The inline statics are worse still: they are initialised before any translator could be installed, so even wrapping them would freeze the untranslated text.

I wrap each string in QCoreApplication::translate with the context "VxAssetChart". I use that call rather than tr() because it lets the context be "VxAssetChart" rather than the class name that tr() would use. I turn ChartTitle and BotLegend into static functions that return the translated text on each call. Their uses change to ChartTitle() and BotLegend(), and AssetBotName becomes a call too, AssetBotName(). Where a phrase has a slot, I make the slot part of the source string. So "元手 " plus money becomes "元手 %1" with arg, and the same holds for "目標 %1". The translator then decides where the amount goes. The separator "・" goes through translate as well, since English would rather have a comma or similar. I leave the " ↓" suffix in DrawMarks as it is; an arrow reads the same in any language. The description's "。%1 %2" tail is translatable too, so the sentence break can become a full stop and a space.

Other places must follow the same pattern. The asset page and the asset text helpers switch to translate with their own contexts. ElapsedText is wrapped in translate, and GoalReachedText and AssetMonthReadout have their concatenations folded into whole "%1 … %2" sentences, save the bot's tail in AssetMonthReadout. In AssetMonthReadout the optional per cent becomes an argument that may be empty, and the previous-less case gets a sentence of its own. YenText moves elsewhere. The price chart's EmptyTitle becomes a call as well. Any other caller of ChartTitle, BotLegend or AssetBotName as a value, including tests, probably needs updating to call the function. I still need to check those.

There is a rendering problem that translating exposes. CacheTexts switches the chart's text items to a pixmap cache. This way only the lines repaint on hover, and the labels are drawn from their own pixmaps. With DeviceCoordinateCache, a label made only of Latin letters, which is what the English words are, came out blank. Switching to ItemCoordinateCache keeps the pixmap in the item's own coordinates, and those labels draw. The cost is that an item-space pixmap is not rebuilt at device resolution under scaling. The text items here are not transformed beyond the view, so that should be acceptable. I note the reason in the comment so nobody flips the mode back. The guard that avoids setting the mode again stays, because setting it again would throw the pixmap away.

Edge cases: "%1年目" gets a plain integer arg, and that is unchanged. arg with several QStrings substitutes all slots in one pass, so money text holding "%" cannot be re-expanded. This matters in the multi-argument sentences. A translation that drops a placeholder would silently lose data, and only review of the .ts files catches that.

Tests should pin a few things. First, with no translator loaded every string comes out exactly as the Japanese before, for example "元手 " followed by the money, the joined marks, and the description text. Second, with a test translator installed for the "VxAssetChart" context, the title, legend, axis labels and accessible name change after construction, which proves the lookup is live. Third, the cache mode on the text items is ItemCoordinateCache after CacheTexts.